When a sealed draw is sealed or run and something goes wrong, every failure arrives as the same kind of file error. A caller, whether the command-line front end or a test, cannot tell a rule-based refusal (a bad count, a bad public value, a draw already run, no draw log) from a file that is damaged or does not match what the seal promised. The only way today is to search the reason text. Each error should say which sort of failure it is, so callers can report and react to each one properly.

Today every failure in the sealing and sealed-run code throws a FileError built from three strings: the operation, the absolute path and a reason. They read well to a person, but they all look alike to code. In sealDraw, a public value with too many numbers, an out-of-range limit and a count outside 1 to the number of records all produce the same kind of object. So does the case where the draw we just sealed cannot be found again in the log. In sealedSeed, a seed file without the expected header, or whose seed no longer matches the commitment, is also indistinguishable from those. The only thing that tells them apart is the wording of the reason.

The underlying issue is that these are different events. A refusal means the request broke a rule: the seal says 3 people and the user asked for 4, the public value does not fit its limits, requireSealedRun found a refusal in its check, or the draw has already been run. Nothing is wrong on disk, and the user just has to ask correctly. Damage means a file does not hold what it should: the seed file is malformed, its commitment does not match, or the log lacks the draw that was just written. Those need a different message and likely a different exit path, and a test should be able to say which one it expects.

I will give FileError a kind, passed as a fourth constructor argument and stored beside the other fields, with an accessor. Subclassing FileError per category is the other route the code suggests. But callers already catch FileError by reference, and the rest of the code constructs it directly at each throw site, so a tag is the smaller change and keeps every existing catch working. systemError still builds its errors with three arguments, so the constructor probably needs a default kind for errno-style failures and for any throw site not yet classified.

In this file I mark the argument and rule checks in sealDraw, requireSealedRun and prepareSealedRun as Refused. The missing sealed entry in the log, and both seed-file checks in sealedSeed, become Damaged. One edge case is the count check in sealDraw, which runs after the database is opened and reads start.records. It is still a refusal, because the roster is fine and the request is what is wrong. A seed file that cannot be opened at all probably surfaces through the file system layer with the default kind, and I should look at whether that is the right answer for a missing seed.

Other throw sites need the same treatment for consistency. In the draw log, a path containing a line break is a refusal, while the interrupted-batch recovery checks (fewer records, a shorter history, mismatched records, a bad kept seed) are damage. runPick's "runs only with its draw log" is a refusal.

For tests, the running-twice case should assert Refused as well as its reason text. RefusalsDrawNothing should gain an expected kind per case, defaulting to Refused, so that cases involving a tampered or wrong seed can expect Damaged. That way the test checks both that nothing was drawn or logged and that the error names the right category.